The C++ sources follow no consistent layout. Some files put standard and Qt headers above project headers and others do not. Some switches keep `case` labels and their returns on one line. Short functions sit on a single line, and some statements run well past a reasonable width. The wanted outcome is one uniform formatting style across the project, so that later changes produce small diffs that are easy to review. Behaviour must stay exactly as it is.

Today this file includes `<algorithm>` ahead of `"text.h"`. `directionStep` packs each case and its return onto one line. Two statements are long enough to wrap awkwardly: the letter assignment in `Board::fromRows` and the `std::any_of` call in `slotPlaced`. The other files in the project show the same habits in one-line getters, crowded switches and system headers placed first. So I am treating this as one project-wide pass, probably driven by a shared formatter configuration, not as hand edits to one file. The rules are: the file's own header first, then project headers, then a blank line, then system and Qt headers. Case bodies go on their own lines. Function bodies are never on one line, though a short lambda body still is. Long expressions break at a column limit; continuation lines of a call align with the opening parenthesis, and a broken assignment continues one indent level further. Trailing comments are realigned.

Nothing semantic may move. The step values in `directionStep`, the loop bounds in `fromRows`, and the `kMaxLetters` range in `slotPlaced` all stay exactly as written. The only real risk is the include reordering: moving `"text.h"` ahead of `<algorithm>` could expose a header that depends on includes it does not pull in itself. That calls for a full build of every translation unit. No new tests are needed. The existing tests should pass unchanged, and a check that the formatter reports no differences would keep the layout from drifting again.